When the tool replaces a file on an FTP site, it sends STOR straight to the live name. While the transfer runs, and after a transfer that breaks off, visitors can be served a truncated file. We want replaced files to change on the server in one step, from the complete old version to the complete new one. A failed or refused upload should leave no half-written file under the live name. Servers that cannot rename files need a per-site way to turn this off (atomic=0). Interactive commands should keep writing to the live name, as they do today.

Right now `upload` makes one `uploadOnce` call against `remoteName`. If the code is `kTransferNotCarriedOut` it tells the sink, and in every case it returns the attempt's code. STOR truncates the live file the moment it starts. So a client that is reading the file, or a connection that drops partway, leaves a broken page on the site. `uploadWithRetry` makes this worse, because a size mismatch leads to a re-send onto the same live name.

My plan is to send to a hidden sibling name and rename it onto the live name once the transfer is complete. I need the on/off switch, `setAtomicUploads`, to default to off. The interactive commands expect STOR to the real name, and the site run can turn it on from the site's `atomic` setting. Not every name can have a sibling. A folder path, or a last component that is empty, "." or "..", goes through the old path. The part name comes from a helper I keep in its own header, so the tests can use the same naming.

Renaming is where the edge cases pile up. I split the work into `moveIntoPlace`, `renameOnServer` and `discardPart`. If RNFR on the part is refused, I tell the user to set atomic=0 for the site rather than quietly falling back to a direct STOR. A fallback would bring back exactly the truncated files this change exists to avoid. Some servers refuse RNTO onto an existing name. For those I rename the old file aside, rename the part in, and move the old file back if the part cannot follow. That way the live name only ever holds the old file or the new one. If the transfer fails after STOR was accepted, I delete the part. `UploadAttempt` needs a `stored` flag so I only do this when the server may actually hold something. A dead or timed-out connection is not asked again.

A failed rename makes `upload` answer `kTransferNotCarriedOut`, which also reaches the sink. A successful upload still answers the transfer's own reply. In `uploadWithRetry` the size check has to look at the part, and the rename happens only once the size agrees. Otherwise a bad re-send would still land on the live name.

The tests should check each of these points against real servers. While the part is being sent, the live file still holds the old content. Truncating the part forces a second STOR to the part name. There is exactly one RNTO onto the live name. A nested new folder still goes through a part. Nothing is left beside the file afterwards. With the switch off, there is a plain STOR and no RNFR. The site-run test should cover both the default and atomic=0.